The grid-columns test for windows such as the soil parameter window insists that no horizontal scroll bar is shown. These grids now also carry the value fields (Kind, Qualifier, Origin, Condition) after the window's own columns, so a scroll bar there is expected. The test should still make sure the window's own columns, up to and including the reference, are readable on opening without scrolling.

In gridColumnsShowUnitsAndTypesWhole, the check lambda builds a window, loads one row, and verifies several things. The field column is not clipped and stays at most 170 wide. The reference column is at least 150 wide. Then it asserts that horizontalScrollBar() is not visible. That last assertion encodes an old layout assumption. With the value fields appended at the end of the grid, the total width probably exceeds the viewport, so the scroll bar may legitimately appear. The assertion would then fail even though the user-facing goal is still met. That goal is that the window's own columns fit in view and the extra fields are reached by scrolling.

I don't want to simply drop the scroll bar check. I'll replace it with what actually matters. The scroll position must be 0, so the grid opens at the left. The right edge of the reference column, columnViewportPosition(reference) plus columnWidth(reference), must not exceed viewport()->width(). This still catches a regression where the window's own columns get too wide. I'll also reword the comment to say this.

While here, I'm wrapping the long QCOMPARE in the copy test for readability. In the export test, the QStringList brace initialiser's commas need parentheses so the QCOMPARE macro sees only two arguments.